The sources of vorl, vorl-trend and their tests all sit in one flat directory and include each other by bare file name, so nothing says which part a header belongs to. Helper functions live in the global namespace or under ad-hoc, inconsistently named namespaces, and the formatting is uneven, with many lines running far wider than the rest. I want the code grouped by area, with includes that show where each file comes from, helpers scoped by their area, and one consistent formatting style, so the project is easier to find one's way around. Program behaviour, messages and output must stay the same.

Right now the vorl-trend entry point includes its window as plain "trend_window.h", calls attachStandardStreamsToParentConsole unqualified on Windows, and asks trendfile::stderrIsTerminal whether stderr is a terminal. The other sources look the same: the vorl command line includes recorder.h, unit_link.h, port_catalogue.h, command_set.h and others by bare name, and calls tell, candidatePorts and displayText as free functions. With everything in one directory and the global namespace, the only way to learn which layer a helper belongs to is to open it. The lowercase trendfile namespace also sits oddly beside everything else.

The layout I am moving to groups files by area: cli for the vorl command and its recorder and unit link, link for ports and termination signals, protocol for the command set and reply cleaning, recording for the CSV format, sim and support for the tests' fakes and harness, and trend for the viewer. Includes then name the directory, as in "trend/trend_window.h", so the area is visible where the file is used. Helpers move into a namespace named for their area: Cli::printError replaces tell, Link::candidatePorts, Protocol::displayText, Trend::stderrIsTerminal, and the Windows console attach goes under WindowsConsole. I could keep the flat tree and just add namespaces, but then includes would still hide the structure; or I could prefix file names, but directories are what the build and editors already understand. Including paths relative to the source root probably requires the build to add that root to the include path; that still needs a look in the build files.

At the same time I apply one formatting configuration throughout, with a narrower column limit than the current lines follow. In this file that wraps the pictureTargetProblem messages with .arg on the next line, splits the option descriptions and the setApplicationDescription text, breaks the noDisplay condition, the getOpenFileName call, the --size error and the progress line written to stderr. Elsewhere template declarations now stay on one line with their function, and aligned initialiser tables get column alignment. None of this touches logic.

The edge cases are in the preprocessor branches and in split strings. The WindowsConsole call sits under Q_OS_WIN and the DISPLAY check under Q_OS_LINUX, so a build on one platform proves nothing about the other; both need compiling. Where a long literal is broken into adjacent literals, the text must concatenate to exactly the old message. The no-display error is the one to watch: the first piece must keep its trailing space after "FILE.csv" so it still reads "FILE.csv writes the picture without one". Exit codes such as fail(2, …) and fail(1, …) must not move.

Other files have to change in step: every header and source moves into its directory, every include across the programs and the tests is rewritten, declarations gain their namespace, and every call site of a renamed helper is qualified. The test sources for vorl and vorl-trend include csv, simulated_unit, test_main, transcript and the rest, so they follow the same paths. Any stray use of the old trendfile name or the bare tell would break the build, which is a useful check.

For testing, the existing suites are the guard: they compare vorl's output text and exit statuses and parse vorl-trend recordings, so they should pass unchanged. Beyond that, building on both Windows and Linux confirms the platform-only calls resolve, and a quick run of vorl-trend without a display, and of --size with a bad value, confirms the wrapped messages read as before.